When a long batch conversion is cut off partway, because the program crashes or is ended by a signal such as SIGTERM, the files it had not converted yet are forgotten. The user has to work out which ones are missing and set the whole job up again. The next plain start should offer to convert the files the cut-off batch left, using that batch's options, formats and output folder. The command line's "-r" option should resume such a batch without asking, or, when there is nothing to resume, say so and exit with a failure status.

Today RunJob builds a TJobRecord from the main window's controls, hands it to Tfrm_Audio::Execute or Tfrm_Video::Execute, records the outcome and closes. Nothing about the batch outlives the process. On a signal, EndBySignal fills FStopReason only for a command-line job that saves its log and quits. StopThenClose then calls btn_StopClick on the video job window when that reason is empty, and Stop(FStopReason) otherwise. So an interactive session killed by a signal takes the user-facing stop path, and either way the rest of the queue is lost.

The job record needs to say where the queue lives, so it gets a QueueFile: batch.json in the folder of FSettingsFile. That keeps it per user and next to the state the program already owns. I also replace the old Threads value, which was taken from cb_Threads' text, with FilesAtOnce derived from the combo's index. The job window will presumably write and trim the queue as files finish. That part lives with the job code and still needs its own review.

For signals, I set FEndingBySignal at the very start of EndBySignal. In StopThenClose, a signal must never reach btn_StopClick, which is the button's own handler and is probably meant for a person at the screen. Instead the path goes to Stop, with the new flag telling the job to leave its queue on disk. FStopReason alone can't serve as that marker because it is only set in the save-log-and-quit mode. When it is empty, the reason falls back to "Cancelled by user!".

To resume, I split RunJob into an overload that takes a finished TJobRecord, and the path-taking version forwards to it. ResumeBatch loads the saved queue and asks ResumeJob what is left. If nothing is left, it deletes the file. With "-r" it then ends through EndWithMessage, which I factor out of EndWithoutFiles so both print to stderr, write log.txt and exit with status 1. When asking, a No also deletes the file so the question doesn't come back on every start. On Yes, I build the record from the current controls, since window-level settings such as CPU usage and the progress bar still come from there. The entries, partial outputs, option string, formats and output path come from the saved batch, and saved->Audio picks the window. Dereferencing saved is only reached when entries are left, so a missing file can't crash it.

The offer only makes sense on a plain start: not a command-line job, no files passed, and not headless, since nobody could answer the dialog. tmr_ParamTimer checks cmResume before anything else, so "-r" doesn't fall into OpenFiles. The resume question and the unreadable-settings warning are both queued at zero delay, and I should check that their order reads sensibly.

Tests should pin down several things. Saving and loading a queue should round-trip, and ResumeJob should return only the unconverted entries. "-r" with no queue should give status 1 and the message on stderr and in the log. Answering No should remove batch.json. A signal during a job should leave the queue in place, while a stop from the button presumably should not. The stop summary text should be checked too. A stopped file and two unconverted ones out of six should read "File #2 of 6 was stopped; files #3 and #5 were not converted." Numbers count from one, and "of N" appears only on the stopped part.